In the geometry code, the word "part" means two unrelated things. In the layout reader it names the range text for page and spare sizes, and in the checker it names the range-check helper. A test comment also uses it for a chunk's data after the hole. The names should say what each thing is, so that readers do not mix them up with chunk parts. Behaviour and messages must stay exactly the same.

In the layout reader's geometry section, a local string called `part` holds "a whole number from 1 to " followed by kMaxPagePart. It is passed as the expected-range description when `read_required_integer` reads page_size and spare_size. block_pages builds its own text with INT32_MAX. The checker's `check_geometry` has a lambda, also called `part`, that returns an error for a value outside 1 to kMaxPagePart. Elsewhere, "part" means a piece of a chunk's data, so these names mislead. I'll rename the reader's string to `size_range` and the checker's lambda to `size_check`. I'll also reword the test comment about the second part ending at 2097 so it describes the data after the hole.

This is only a rename. The strings, bounds and order of checks stay the same, so every error message keeps its wording. I won't extract a shared helper, because the reader and checker word their messages differently. The existing tests on geometry messages should pass unchanged, and that is the thing to confirm. No new test is needed.